When a run is killed after it has written a recovery deck but before it has written that deck's info file, the orphaned deck is never found at the next start. It is neither offered for recovery nor cleared away, so it lingers in the recovery folder. Such decks should be picked up as damaged candidates, like the other damaged cases.

Right now `takeOverNewest` builds its candidates only from the info files in the folder. It skips any that fail `isOwnFile` and reads each of the rest with `readInfo`. A deck whose info file is missing has no entry there, so it is invisible. The "deck missing" case already comes in through its info file, but the reverse case, an info file missing, does not. I'll add a second pass over the files with `DeckSuffix`. For each one I derive the base name and check whether its info file exists. If the deck itself is the user's own file and no info file is there, I add a candidate with an empty `std::nullopt` info. The sort already puts damaged candidates first so they get cleared.

The edge case is an info path that is a dangling symlink. `exists()` follows the link and reports false, so I also check `isSymLink()`, because a link must never be touched. A deck that does have a real info file is skipped here, since the first pass already covers it, and this avoids duplicates. While I'm at it I'll switch to a single `QDir` and use `filePath` instead of joining paths by hand. The damaged-file test needs a new "no info" row that removes the info file and expects the deck to be taken over as damaged.